The audio device handler does not notice when the list of available output/meter devices changes, for example when a device is plugged in or removed. The input side of the standalone processor already reacts to this. The output side should too, so the metering device stays in step with the hardware.

Right now the handler's constructor calls addAudioDeviceTypes on outputDeviceManager and then only registers itself as a change listener on the manager. Nothing watches the device types for list changes. StandaloneProcessor gets that behaviour by looping over getAvailableDeviceTypes after addAudioDeviceTypes and adding inputDeviceListWatch to each type. Its comment says the ordering matters: a listener added after the manager's own is called before it. Copying that loop into the handler would duplicate the ordering trick. Instead I'll give addAudioDeviceTypes an extra listener argument so it attaches the watch itself, and both call sites share one registration point. In the handler that argument is meterDeviceListWatch.

In the destructor I detach meterDeviceListWatch from every available type after closing the device. Depending on member declaration order, the watch could otherwise be destroyed while the types still hold a pointer to it. StandaloneProcessor's teardown probably needs the same removal, which still needs a look. A test should check two things: a device-list change reaches the watch before the manager's own handling, and no callback reaches a destroyed handler.